A for loop over data that several threads render at once copies the list out of the context. Each iteration of shared data therefore writes to reference counts that every thread shares, and that costs concurrent renders. Loops, and the first filter in a chain, should read the value where the context keeps it, with results left as they are.

Today the for tag calls iterationValues(m_values.resolve(c)). resolve() hands back a QVariant copy of whatever the context holds, and a copied list bumps the shared reference count. A literal stored in the compiled template is copied the same way. The filter chain in FilterExpressionPrivate::evaluate has the same problem: it takes the subject by value before the first filter reads it. I want a read that returns a pointer. The pointer is either into the context, which stays valid until the innermost scope at the call is popped, or into a caller-supplied holder. Argument gets resolveInPlace(), which returns the constant or the builtin in place, and otherwise the expression's value as resolveInPlace() gives it. A helper, loopItems(), returns the list by reference when the value already is a QVariantList and converts into a local otherwise.

A plain const reference to the resolved value cannot work, because only some values live in the context. Values produced by lookups, strings turned into SafeString, and the results of filtered or strict expressions are made fresh, so the holder fallback is needed. The loop has to push its scope before resolving, which ScopeGuard already does. When the value ends up in the holder, I move it into the conversion rather than copying. Tests should check that loops over lists, strings, missing values and literals give the same output as before, and that filter chains and strict names behave as they do now.